When a page's record terms are missing, recording a patient's line lets an exception escape, which aborts the whole recording run. Instead, that patient should get no line, the reason should be reported, and the other patients should still be recorded.

RecordOnePatient first checks the entry fault and lets a "partial" case through. That case is a Missing fault on a page that has scores and whose outcome is a Result. It then calls medcalc::RecordPage and binds the result to a const RecordLine. If the page lacks the terms the record line needs, RecordPage probably throws a std::logic_error. Nothing here catches it, so it unwinds past the per-patient noLine path and ends the run instead of skipping one patient.

I'll make the record a plain medcalc::RecordLine, assign it inside a try, and catch std::logic_error by const reference. The catch returns noLine(error.what()) so no line is guessed and the message is passed on. That needs the stdexcept include. I'm catching only logic_error so that other failures still surface. The empty-text fallback through NoResultReason stays as it is for records that come back without text. A test should use a page with no record terms and check that no line is produced, that the exception's message is reported, and that the run goes on to the next patient.